Looking up a code in a CMap scans every CID or bf range in the order it was added, so each lookup costs time in proportion to the number of ranges. Large CJK CMaps with many ranges are slow to query per glyph. Lookups should be faster for CMaps whose ranges do not overlap. Results must not change: the range added first still wins when ranges overlap, reversed ranges never match, and ranges added to a CMap after parsing must still be found, whether or not the lookup structures are rebuilt afterwards.

Today `FindRange` is a free function that walks the range vector and returns the first range whose `StartCode <= Code <= EndCode`. That order is what makes "first range added wins" hold, and it is also the cost. I want a sorted index of range positions, keyed by `StartCode`, and a binary search over it. A binary search can only pick the right range when at most one range holds the code. So the index is built only when the sorted, non-empty ranges do not overlap. If any overlap, I mark the index unusable and keep the linear scan. Overlapping ranges are rare enough that working out which overlapping range came first during the search is not worth the complexity. Reversed ranges (start above end) are left out of the index, so they still never match.

The index can go stale when `AddCIDRange` or an add of a bf range runs after it is built. I record the range count at build time and fall back to scanning when the count differs. Ranges are only ever added, so comparing sizes catches this cheaply. Lookup becomes a member so it can reach the indexes. The parser probably needs to build the index once parsing finishes, and I still need to check where that call belongs.

The tests need to pin down several cases. Ranges given out of order must resolve below, above and in the gap between them; without sorting, the search would miss these. An overlapping pair must still return the earlier range. Ranges added after parsing must be found before any rebuild, including one that overlaps an existing range, where the existing range must still win. After rebuilding with that overlap present, lookups must still return 205 for 0x05 and 101 for 0x11.